Parsing half-hour lists in the parking files currently builds a fresh string for every comma-separated field. The files hold thousands of these lists, so loading is slower than it needs to be. Callers need a trimmed, allocation-free view of a text. Code that filters names also needs a case-insensitive "contains" check on plain bytes.

Today gf_trim finds the first and last non-blank characters and copies that substring into a new std::string. gf_hours2bitset walks gf_split, which builds a vector of trimmed strings for every list. Each of those is a heap allocation that only gets parsed and thrown away. I'll move the trimming into a function that returns a std::string_view into the caller's text, and let gf_trim wrap it. The trimming rules stay defined in one place, and existing callers of gf_trim keep their behaviour. The view is only valid while the source text lives, and the header should say it is a view into the text.

For gf_containsNoCase I'll use std::search with a comparator that lower-cases ASCII A–Z only, byte by byte, with no locale. An empty fragment counts as a match. std::search returns begin for an empty needle, so I'll state that case explicitly. Tests should cover an all-blank text giving an empty view, mixed case, non-ASCII bytes compared exactly, and a fragment longer than the text.